The tests for a person's download still drive the old run object directly, with a hand-built timing and answer memory, and pass the install folder in as an argument. The main window no longer starts downloads that way. The tests should exercise the same session, services and after-download message boxes that the window uses, so they catch what a person actually sees. Two messages are also wrong. The combined-file message should name the file actually written, alldat.tle. An empty answer for a category should keep no file and say so plainly, rather than report a 0-byte download.

Right now the fixture builds a DownloadRun from the HTTP client, the scripted prompts, a SiteTiming over an AnswerMemory, a DownloadAddresses and TleWriter::SixDigitNumbers::Letter. A local runToEnd helper then spins a QEventLoop until the run's finished signal fires. The install folder goes straight into start(). A RecordingStatus class is defined inside this file. The HTTPS test has its own lambda that rebuilds the run, and the abandonment test relies on the DownloadRun simply going out of scope. None of this is how the window starts a download any more. The command line already goes through DownloadSession with a QuorvelServices, so these tests cover a path that people probably no longer take.

I want the fixture to assemble a QuorvelServices the way the application does. That means a MemorySettingsStore for settings, plus the client, prompts and ManualClock. It also takes the answer folder under the temp directory and the config's category address, combined address and user file, with followDownloads turned off. The install folder is no longer an argument. It lives in settings under EllReg::SkyChartKey and InstallDirValue. So runWith writes it there unless the fixture's value is "Not Found", which leaves the key absent and keeps the not-found cases meaningful. The session then starts a person's download, and the prompts object that asks the after-download questions is tied to that session and the settings file, as the window ties them. start() now returns whether it began, so I assert on that. I wait on the ended signal with QTest::qWaitFor and a 20'000 ms bound, and then process events once more so the message boxes that follow the end are shown before the test inspects them.

I could keep a local event loop as runToEnd did, but qWaitFor gives a bound and a failure in place of a hang. I am folding the HTTPS test's lambda into the shared runWith so there is one way to start a download. That test used to clear status.text inside the lambda. Now the clear moves to just before the second run. The first run starts from the fresh fixture's empty status.

Timing now goes through SiteLedger, and it probably reads the steady clock as well as wall time. So after each run I advance both clock.current and clock.steady by three intervals, so every run asks the site afresh. RecordingStatus moves to a shared header, probably so other tests can use it.

The wording changes need pinning down. The combined file's completion and failure messages name alldat.tle, the file written, whatever extension the site serves. For an empty category body, the status should read "The site lists no element sets for amateur, so no file amateur.tle is kept.", followed by the usual closing line. No file may remain, including a stale empty amateur.txt that the test plants first. The abandonment test must call session.abandon() explicitly before the session is destroyed. After the answer's deadline passes, the old weather.tle and the file in flight should still be as they were.

Elsewhere, CommandLineDownload probably needs to take its services from a shared SystemServices, and its exit codes move to a separate ExitStatus. I still need to check that DownloadSession, the new prompts class and the shared test headers exist with the shapes these tests assume.